Every benchmark program repeats the same setup: it creates the output folder itself and defines its own 100 MB size and megabyte figure. The copies can drift apart, so rows in the shared performance table might stop comparing like with like. Each benchmark should get the folder ready and use one common size from the shared helpers.

Today each benchmark's main calls Folder() and then ::mkdir on the result, which is why each one includes sys/stat.h. Each also declares its own kSize as 100u << 20 and computes mb from it. This search benchmark passes kSize to GeneratedText and mb to Row and to the MB/s figure. The save benchmark does the same, and the load benchmark passes kSize to GeneratedText and PeakText and mb to Row. Nothing ties the copies together, so one benchmark could change its size and its row would quietly describe different work from the others.

I'll move the size into the shared helper header as kBenchBytes, with kBenchMegabytes derived from it. I'll also make Folder() create the directory it returns. That lets every benchmark drop the mkdir call, the sys/stat.h include and the local constants. The header takes over the include. I could have added a separate "prepare folder" helper, but no caller needs Folder() without the directory existing, so folding the mkdir in is simpler. mkdir on an existing folder just fails and is ignored, the same as before. The BENCH_DIR override and its /tmp/tolvane-bench default stay as they were. Beyond building and running, a quick check that rows still print 100 MB is enough.